The show's loading phase takes too long. Every scene variant's shaders are compiled one after another on the device's thread. Textures that are made in the meantime sit in memory until much later. The wanted outcome is a shorter load with the work overlapped: shader compiles for all variants are already under way before the scenes need them, and finished textures reach the device and free their images while loading is still going on.

Right now SceneTimeline::buildFrom creates and inits the loading scene first. It then runs createShaders for every other scene, then init and warmUp for each one, and reports progress after every step. Each createShaders call ends up in compileShader, and that compiles synchronously. The compiler front end needs no device, though, so this serial compiling is wasted wall-clock time. The compile module will now offer precompileShaders, which queues variants onto worker threads, and compileShader will take the finished result or wait for it. Before building, I gather each scene's shaderModString in scene order and hand them over. I skip kDefaultShaderMod, because startShow already queues it before the window comes up. The array is fixed at 64 entries and filling stops there. Any variants past that point just compile on demand, so the list stays correct if it gets cut short. Duplicates among the scenes are harmless, because the precompiler ignores a variant it has already been given.

I also need a spot on the device thread to push out the textures the workers have made. I add a static hook, betweenSteps. It defaults to nullptr so tests and other callers see nothing change. It runs after each createShaders in the first loop and after each init plus warmUp, always before reportProgress. The show sets it to upload the cached textures. Tests should check that the hook runs once per step in both loops, and that the progress counts are unchanged.